The view test suites use inconsistent gtest suite names: some are free-form phrases such as SavedGameDialogs, Printing or Sound, while others end in "Test". Rename them to one consistent convention so that filtering and reading test output stay predictable across the view tests.

Right now the two tests in this file run under the suite name SavedGameDialogs. The sibling view tests use DiplomaView, ListBox, Printing and Sound. The convention I am settling on is to name each suite after the thing under test and add a "Test" suffix, as in DiplomaViewTest, ListBoxTest, PrintTest and SoundTest. These tests drive the save dialog (p.frmGuardar) and the resume dialog for saved games, so GuardadasViewTest fits the pattern. It sits alongside DiplomaViewTest, which also names a view of the program. Only the first argument of each TEST macro changes. The test names, bodies and the anonymous namespace stay as they are.

Each of these files is presumably its own test binary or shares one. Either way, the main risk is a gtest_filter or CI script that matches the old suite names, so those still need a look. No new test is needed. The rename itself is the check: every renamed test must still be discovered and run.